When the effect sets up its interface tables, it copies two literal strings into named string slots while holding the program's string lock. The first write to a slot can allocate, so allocation happens under that lock. This should stop, because other string writers in the project no longer allocate while holding it.

Right now initInterfaceTables takes a jsfx::StringAccess, calls writableString for kNamedBase + 0 and assigns literals[7], then does the same for + 1 with literals[65]. The program header says writableString makes a slot's string on its first write, and these named slots are probably still empty at init. So the slot gets created and the text gets copied, both under the lock. The other built-ins, gfx_getdropfile, and userNameToString are moving to the jsfx/string_edit.h helpers so they never allocate under the lock. This spot should follow the same rule.

A plain overwrite needs no size callback, so editString is more than this needs. The single-shot storeString fits, taking the data pointer and size of each literal. It probably builds the text outside the lock and adopts it through adoptSlotString or existingWritableString. I'm not adding a try/catch here, since the old code had none either. A test should check that both named slots end up holding exactly those two literals after init, including when the slots start empty.